When a settings file cannot be used and is moved aside, the log notice only says that none of the settings it held apply any more. It does not say which settings those were. A user reading the log then has to open the kept copy and work out for themselves what was lost. The notice should list the settings the old file still names, grouped by section, so the user knows what to set again. Junk entries should not appear in that list, and a very long list should stay readable. If the file named nothing usable, the notice should simply end.

Today `SaveData` handles a file that cannot be used as settings text by calling `KeepUnreadableFile(path, why)`. That function moves the file to a backup name and logs a fixed sentence. The sentence says every setting not changed since is at its default, but it never says which ones. The information is already available: `reg` still holds whatever sections and keys the file yielded, and `reg.Clear()` only runs after the file is kept aside. So I can collect the names from `reg` just before that, and pass them into `KeepUnreadableFile` as a third argument. That function stays responsible for moving the file and for the wording. The caller just supplies the list.

The list is built in a helper that walks `reg.Sections()`, selects each section and walks its `Keys()`. It formats the result as "[General] StatPeriod, LastFile; [Report] ReportTitle". A file that failed to read as text can yield garbage names. I treat a name as junk if it is empty or contains a control character (below space, or DEL), and skip it. That is a cheap test and does not rely on any guess about valid setting names. A section whose keys were all junk adds nothing. To keep the log line bounded, I name at most `kMostNamed` (30) keys and count the rest, ending with " and N more". I convert the count with `platform::FromInt`.

I considered building the list inside `KeepUnreadableFile`. I rejected that because it would have to take the registry, and it would mix moving the file with reading settings. One detail to watch: calling `reg.Section` changes which section is selected. That seems harmless here, since `reg.Clear()` follows straight away, but I should still check that nothing relies on the selection before `Clear`.

I also reword the notice so it ends either with "." or with ": " followed by the list and a period. Otherwise an empty list would leave a dangling colon. The engine test's expectation on this notice should pin both forms. A file naming only [General] StatPeriod plus junk should produce "(each is at its default until set again): [General] StatPeriod.". A file with no usable names should end in "(each is at its default until set again).".